Very large numbers are shown inconsistently. A value with more than 15 integer digits currently comes out in exponent form inside result columns and reports. Display formatters should show "--" for such values, as they already do for values that are not finite. Two places should keep exponent notation: the limits in "out of range" messages and the text a grid stores for a typed value. Without that, those two would lose information.

Right now FormatFixedPrecision only rounds to `precision` significant digits and passes the result to FormatFixedDisplay with `decimals`. Whatever FormatFixedDisplay does with a huge number happens here too, and the old tests show that is exponent text such as "1E20". The display formatter is changing so that such numbers become dashes by default, with a behaviour switch in core/DisplayNumber.h. This wrapper has to carry that switch through. Otherwise its callers cannot ask for exponent text. I'm giving it a trailing parameter that defaults to OltreCifre::Trattini, so existing calls compile unchanged and get the new dash behaviour. The header now needs to include DisplayNumber.h for the enum.

The range-error messages in TQzEdit and QzGrid format vMin_/vMax_ and the column limits this way. Those limits can legitimately be huge, and a message reading "[--..--]" tells the user nothing, so those calls pass OltreCifre::Esponente. Tests should pin down the boundary. 999999999999999.375 still shows as "999999999999999.00", while 999999999999999.5 and 1e15 become "--" by default and "1E15" when exponent notation is asked for. NaN and infinity stay "--" either way.